Star drawing has two entry points: one that takes a draw context, and an older convenience form that takes a bitmap and an int for names and quietly uses the default lens. Callers should all go through the context, with an explicit lens and a true/false choice of labels. That keeps one way to draw a star and no hidden defaults.

Today `star_type` has `draw(const draw_context&)` and a second overload, `draw(BITMAP*, int names)`. The overload builds a static default `lens` and forwards to the first. `draw_context` also stores `names` as an int, even though it is only ever read as a yes/no switch for labels. The overload hides the lens choice from the caller. The int invites values other than zero and one with no meaning. I want a single path with a `bool names`.

I am dropping the overload and its definition rather than keeping it as a thin wrapper, and turning the `names` field and constructor parameter into bool. The callers I know of must build a context themselves: the benchmark walk, the status-text test, and the fuzzer's plain-drawing comparison. The fuzzer passes `c.show_names`, which is probably still an int, so it needs `!= 0`. Any other callers still need a look. The existing comparison against the reference drawing should keep pinning down identical output with names on and off.